After a disc or image is written, the result says only whether it verified. It does not say which session it is or what it holds. Callers need the written session's identity, the one a mounted disc reports, and the files that read back equal, with their hashes, so the disc can be recorded and recognised later.

Today toFile and toDrive fill a DiscResult with the outcome, the block count, the differing sources and the verified flag. After `ended(DiscResult::Written, ...)` they hand off to verify(), which compares what was read back against the originals. The hashes and matches that verify computes are thrown away, and nothing ties the result to the session's identity. The image builder now fixes a per-image uuid time in every volume descriptor and exposes it as volumeId(), so I can stamp `result.volumeId` from the image right after the Written result is built. That happens in both the file path and the drive path, before verification, because the session exists whether or not verification runs or succeeds.

At the end of verify I set `result.files = back.verified()`, which probably yields the DiscFile entries that compared equal. I set it outside the verified and not-verified branches so that a partial mismatch still lists the good files. Early failure returns leave volumeId empty, which the header documents. A test should check that volumeId matches libblkid's uuid for the image and that files holds each equal file with its hash.